When Pexilo quits while the settings file refuses a write, or while another program holds the file, the last attempt waits as long as any other store call. That is the store's five seconds. Whatever still is not written is then lost, with only a "❌ Settings not saved before quitting" line in the log. Quitting should wait no more than a moment. Settings and conversation changes that the file does not take should be kept beside the file, not dropped. The next start should read them back as current, store them, and tell the user where they are kept.

Today the quit path rides on the retry object. When `m_retry.isQuitting()` is true, `writeWaitingValues` uses `StoreWaitLimit::defaultWait` in place of `settingsWriteWait`, and `retry()` writes waiting rows with `defaultWait` in place of `rowsWriteWait`. Whatever stays in `notWritten` is named in a log line and forgotten. The comments say why: at quit no retry follows, so the last attempt waits as long as any other call. The cost is a quit that can hang on a held file, and then loses the user's changes anyway.

I want a final attempt with a short limit. Anything still refused should go to a file kept next to the settings file, instead of dying with the process. I prefer this to waiting longer, because no wait is long enough when another program holds the lock. Persisting the queue makes the length of the wait unimportant. I also want the quit to be an explicit step, `finishAtQuit()`, returning whether everything was stored, with a plain `m_quitting` flag and a `quitWait` limit. That replaces the inference from the retry's state. The tests then drive it directly and no longer spin `QApplication::exec()` with a queued quit. The app delegate's `applicationWillTerminate` can hand over the exchange on screen and call the same thing.

The side file has to follow the queue, not just be written once. Whenever some values get written, meaning `notWritten` is smaller than `values`, it is rewritten through `updateLeftAtQuit`, and once nothing waits it is removed. It can hold the API key, so it must be readable by its owner only. The test checks that group and other bits are clear. On quit the log should count what was kept, for example "2 settings (userName, apiKey) and 1 conversation changes", and give the path.

On the next start, `PendingWrites` reads the file back in its constructor via `readLeftAtQuit`. Settings go back into the waiting queue, so reads return the user's value ("Latest") before the file takes it, and the first retry stores them. Rows are different. They belong to the conversation table, and the conversation manager should fold them in with its first load. So I expose `takeLeftConversations()` and `leftConversationsWritten()`, and the file stays until both halves are stored. `PendingWrites` therefore takes a `StoreNotices` pointer, to post a notice that names the path and to clear it when everything is in. `ConversationManager` also gets the notices and a `m_loadRetry` timer, so a failed load can be tried again. I have to thread the notices through `Storage` and check every constructor call.

The edge cases I care about come in three groups. The first is a quit with nothing waiting: `finishAtQuit` returns true and no file is created. The second is a quit with only rows waiting, or only values waiting. The third is a held lock, where the quit must return quickly and still leave the file. Rows for conversations removed in the meantime, or several quits in a row, probably need a look as well.

Tests should pin down four things. A refused value is stored at quit and leaves no file. Values refused at quit and a queued row end up in the side file, with the exact log line and owner-only permissions, while the stored value stays "Kept". A fresh `Storage` shows the single notice, reads "Latest", stores "sk-2" by retry, hands the row back, and deletes the file and clears the notice once the row is written. With a `DatabaseLock` held, `finishAtQuit` returns false in under 3000 ms and leaves the file, and the delegate test shows that the exchange and the user name come back on the next start.